In a VST3 plugin, setting the program parameter on the edit controller does nothing when the controller is not linked to a processor. The value is read and thrown away. An unlinked controller should switch its own shared effect instance to the requested program. Hosts that drive the controller alone otherwise see no program change.

Right now, Vst3Controller::setParamNormalized treats a parameter of kind program as a no-op. It converts the value with midiDataByte, discards the result, and returns kResultOk. The comment claims the processor makes the switch when the change reaches it. That only holds when the controller is linked. When linked_ is false, no processor will ever see the change, so the program is never selected.

The fix branches on linked_. Linked, I leave the work to the processor, which switches in order with the rest of the block and reports every new value through its output changes. Unlinked, I call shared->effect().selectProgram(midiDataByte(value)) directly. I wrap that call in a Vst3Instance::HoldReports guard, because the host asked for this change, so the parameter updates the switch causes should probably not be reported back to it. I still need to check that HoldReports exists with those semantics, or add it.

A test should cover both paths. Unlinked, setting the program parameter should change the effect's program and trigger no host callbacks. Linked, the controller should leave the effect untouched.